When a pay run reads the whole register once, it answers each row's salary days and station from the row itself, then checks at the end whether that was correct. Today the check fails whenever any two rows share a key, even if no row's answer depended on that key. Vacant posts are all blanked to personal number 0, so an ordinary register nearly always fails and the whole run is made a second time. The check should fail only when a key that some row's answer relied on is also held by another row.

Right now noteRow feeds each row's personal number into m_ownNumbers and a hash of its days key into m_ownKeys. compareOwnKeys then sorts each vector and calls adjacent_find, so any duplicate at all makes ownRowsHeld false. That is stricter than needed. An answer taken from the row itself is only wrong when the key it was looked up by belongs to another row too. The vacant posts share number 0, but nobody asks about them.

I'll store each key together with an asked flag. I'll also keep the index of the entries the latest noteRow pushed (m_notedKey, m_notedNumber), and noteRow resets both to -1 first. When salaryDaysOf or stationOf actually answers from the row, it sets asked on that entry. This depends on a row's questions coming before the next row is noted, and I'll say so in the comment on assumeOwnRows. The separate checkOwnRows pass over the register can't know which keys will be asked later, so it notes everything as asked. Its behaviour stays as strict as before. compareOwnKeys then walks each run of equal keys after sorting. It fails only when a run has more than one entry and at least one of them was asked. I prefer this to special-casing number 0: it states the real condition and covers any other unasked duplicates as well.

Tests should pin down that shared keys nobody asked about keep ownRowsHeld true, and that a shared key some row did ask about still makes it false. A row-lookup case where only a number on other posts is shared should match the key lookups.